The HTTP view's start() only refuses a sample rate, stream rate or trace length that is not above zero. Huge values are accepted, so the trace ring (rate times seconds) can grow without limit. It should refuse values above sensible caps, log one clear message, and not start.

Right now start() rejects an option unless it is strictly positive. The negated comparisons also reject NaN, which is good. Nothing limits the size, though. Because the trace ring holds roughly sampleRateHz times traceSeconds samples, a mistaken option can make it very large. I want each option to fall in a half-open range with an upper cap: sample rate in (0, 1000] Hz, stream rate in (0, 100] Hz, trace length in (0, 600] s. The check should be a small lambda that tests v > 0 && v <= hi. Since every comparison with NaN is false, NaN still fails, and I don't need a separate isnan check.

The log message should name all three ranges, so a caller can see what is accepted. The "already started" check stays first and keeps its message. The test should loop over cases: a zero sample rate, a NaN sample rate, a zero stream rate, and each value just past its cap (1001, 101, 601). For each case it should expect start() to return false and exactly one line to reach logSink. It should also confirm that a second start() on the running view is refused while its state is still served.